The test kit's row-byte helper keeps its own list of pixel sizes per video format, with a catch-all default of three bytes. A newly added format would silently get the wrong row size, and wide frames could overflow the multiplication. The helper should cover every format explicitly and compute the size without overflowing.

Right now rowBytes switches on frame.GetFormat(). It returns width times 4 for vfRGBA32 and width times 2 for vfGray16, vfRGB565, vfRGB555, vfYUY2 and vfUYVY. It returns plain width for vfGrayScale and, for the planar vfYV12 and vfIYUV, width for the luma row only. Everything else falls to width times 3. The default is the weak spot: a format added to the enum compiles fine and gets three bytes per pixel whether or not that is true. The multiplication also happens in the width's own type before it widens to size_t.

I want a ten-entry array of bytes per pixel, in format order, indexed through VDFormatIndex and sized by kVDFormatCount. A long initializer or a reduced count then shows up at the array, not deep in a failing test. The values keep the old per-format sizes: one 3, one 4, five 2s and three 1s, including the luma-only rule for planar frames. I still need to check that VDFormatIndex orders formats exactly as the array does. Converting the width to std::size_t before multiplying keeps large widths from overflowing. A test should check rowBytes for every format, planar ones included, against the width times its known pixel size.